The code sample preview in the appearance settings should look like code. Its fenced code blocks should use a monospaced font at the body text's size and medium weight, so users judge syntax themes on realistic code. The preview's other Markdown fonts should stay the same as in the real view.

The settings model exposes a code sample, the theme lists and the appearance and accent options to QML, but it has no font information for the preview. Whatever renders the sample has to get its fonts from elsewhere, and I can't be sure the code block comes out monospaced or matches the body size. The Markdown view already has its fonts in MarkdownStyle::defaultFonts(), indexed by MarkdownFontRole. So I'll add a static previewFontGroup, exposed as a CONSTANT property. It copies that list, takes the body font, sets the family to monospacedFontFamily() with fixed pitch and QFont::Medium weight, and puts it in the codeBlock slot. Deriving it from the body font, rather than building a new QFont, keeps the point size in step with the body text.

The QML side probably needs a look so it actually uses the new property. The test should pin down these points:
- The group size equals markdownFontRoleCount.
- The codeBlock font has the monospaced family, the body's point size and medium weight.
- The other roles, such as heading1, are unchanged from the defaults.